Running the batch from the saved profile with a saved file list that cannot be read currently looks like an empty list and ends with "0 written". That list may be a FIFO, a folder, binary junk, too large, or missing. Instead it should fail, giving the reason. A list whose Count exceeds its stored entries should process the entries it has and report the missing ones once, not as many nameless failures.

Today ReadFileListPaths loads the file list with LoadIniFile and simply appends every value under the file list section up to the count. Any load failure or meaningless file comes back as an empty QStringList, so the batch sees nothing to do and reports success with zero output. I want a read that returns a SavedFileList carrying the paths, an error string and a count of missing entries. LoadIniFile already fills an error for the file-level problems, which are non-regular files, folders, size limits and absence. Probably its messages are what the batch test expects after "the saved file list cannot be read:", though that still needs a look. The remaining case is text that parses but is not a list. If neither the file list section nor the total section exists, I peek at the first 4096 bytes. An empty or whitespace-only file, or one holding only the UTF-16 byte order mark, still counts as an empty list. Anything else fails with "it holds no file list".

For entries, empty values within BoundedCount are counted as missing rather than passed on as empty paths. The stored Count beyond the bound is added as well, with the Count itself clamped at zero by std::max. The batch side must print one "entries of the saved file list hold no path" message. Tests should cover FIFO, folder, junk, oversized and missing files, and a Count of 5000 with one entry yielding 4999 missing.